The list dialog logic and the style page currently reach straight into the document's unsaved-changes flag. They hold a reference to a raw integer and write 1 into it. The document already has, or is getting, a proper accessor pair for that state (dirty() and setDirty(true)), so these writers bypass it, and the tests poke at the raw int too. I want the list dialog to report "the project changed" to whoever owns it, with no need to know where that state lives. Style and layout picks should mark the document through its own interface, and the tests should check the state the same way.

Today ListDialogLogic takes an `int& dirty` in its constructor and keeps it as `dirty_`. chooseResolution sets it to 1 whenever a valid resolution row is picked outside Layouts mode. StylePageLogic passes `document_.dirty` into that constructor from PickStyle and PickLayout. It also assigns `document_.dirty = 1` itself when the chosen style or layout number differs from the current one, and in moveInlineFrames when a slide description changes. The tests read `f.document.dirty` as an int and compare it to 0 or 1. One test even hands a local `int dirty` to the dialog.

The cause is that the dialog is tied to one storage choice, a plain int on the document. Once the document hides that flag behind dirty() and setDirty(), any code holding an int reference breaks. Worse, a raw reference would skip whatever setDirty does, such as notifying views. The dialog only ever raises the flag and never reads it or clears it. So what it needs is an action, "mark modified", not a variable.

I could pass a reference to the document instead. That would make a dialog that only shows template catalogues depend on the whole document type, and the tests that now build it with a local int would need a document. A `std::function<void()>` callback fits the dialog's one-way use better. It lets StylePageLogic pass `[this] { document_.setDirty(true); }`, and tests can pass a lambda that sets a local. ProjectSettingsLogic in its test takes the same `f.document.dirty` int, so it moves to the same kind of callback. I guard the call with `if (markModified_)` so an empty function doesn't throw; a caller that doesn't care can pass nothing. The header needs `<functional>`, and its constructor comment should now describe the callback instead of the flag.

Other places have to move in step. The direct writes in PickStyle, PickLayout and moveInlineFrames become `document_.setDirty(true)`. Every construction of ListDialogLogic changes, including the view-level test that passes `f.document.dirty`. The assertions switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE or EXPECT_FALSE on `dirty()`. The condition stays the same: the style or layout number has to differ before the document is marked. So picking the same custom style again must still leave it clean.

The tests should pin down four things. A confirmed standard style with a new number marks the document dirty. Cancelling does not. Re-picking the same style leaves it clean. Picking a layout and moving inline frames marks it. For the dialog itself, the lambda-fed local should flip when another resolution row is chosen.